When a stack of images is centred, the tool allocates and frees a whole input image buffer for every file. All images in a stack have one size, so this per-image allocation and release is wasted work and churns memory on large stacks. The input buffer should be allocated once and reused for every image in the stack, just as the output buffer already is.

Today `centre_image` declares its own `ImageRows input`, has `read_tiff` fill it, resamples every row from 0 to `window.length` into `output`, and then resets `input.samples` before opening the output target. That early reset exists so an in-place rewrite does not hold two copies at once. But it also means every pass through the stack loop in `run` allocates the input afresh. The output buffer is already allocated once in `run` and passed down, so I do the same for the input. I declare `ImageRows input` next to `output`, pass it by reference, and note at the function that one buffer serves the whole stack.

The cost is that the input stays allocated while the output is written, so an in-place rewrite now holds both at once. I accept that: it is one buffer's worth of peak memory, and it saves repeated allocation for every file. I still need to check that `read_tiff` reuses an already-sized `ImageRows` instead of leaking or asserting when it is handed a filled one. It should probably reallocate if a file's size differs. A test should centre a multi-image stack and confirm each output matches what per-image processing produced, with no stale rows carried over from the previous image.